Changing the pattern level does not count as an edit of the loop. Picking another loop, or restarting and then picking one, replaces the level change without asking. The level is part of what a loop stores, so changing it should count as an unsaved edit that gets a prompt first, as slice edits already do.

Right now Vostrapellin::setPatternLevel writes level_ under padLock_, tells every slice to recomputeFilters with the new level and refreshes the views. None of that marks anything edited. The loop stores the level, yet a level change leaves the loop looking untouched, and another loop replaces it without a prompt. Edits are tracked per slice through Looper's content, but the engine state's flags keep no per-slice edited bit, only own events and modified. So the simplest fix is to mark every slice edited whenever the level actually changes. I don't want a separate engine-level flag that would need its own state field. I'll read the old value with std::exchange inside the guard. If the level is the same, nothing is marked.

Looper needs a markEdited that does nothing when content is already edited and otherwise installs edited content. I also need to check that saving clears the mark. A test should cover a level change surviving a restart and asking before another loop, a saved loop asking nothing, and a "no change" case that asks nothing.